When the video export hangs, the clip run waits up to a full minute before giving up. That is longer than the driver allows for a whole clip, so the driver's limit fires first. The hang then shows up as a stuck or killed run, not as a clear export failure. The export wait needs to fit inside the driver's budget.

Today ClipRun::exportVideo clears the exporter's timing and starts the export on its worker. The loop then waits for the export to end, bounded by kExportLimitMs, which is 60000. The code then removes the output file and, if the export has not ended, cancels the exporter and throws "the video export did not end in 60 s". The comment above the function says the bound exists so that a hang shows as an unclear outcome and not as a stuck run. Sixty seconds probably exceeds what the driver gives an entire clip, so the bound never gets the chance to act. The driver or watchdog kills the run first and the explicit error is lost.

The fix is to lower the bound to 20000 ms and note why it must sit inside the driver's limit. The thrown message has to change with it to say 20 s, so the text matches the real bound. I still need to check the driver's actual per-clip limit, because 20 s also has to leave room for the other steps of a clip. I also need to check that a healthy export of up to 12 frames (last is capped at 11) finishes well under 20 s. A test should confirm that a stalled exporter is cancelled and raises the 20 s message before the driver's limit is reached.